Several draw-list tests (character select, options from the title, the save menu from the title, the quit confirm) expect the backdrop drawn as one quad per cell, but the renderer can now compose pictures. Those tests need a simple, scoped way to ask for reference drawing so their expected draw lists keep holding.

The platform exposes platform::gpu_reference_drawing(bool). With reference drawing on, there is a draw call per fan and per mesh subset, and composed pictures such as the backdrop and the minimap are not used, so each cell is drawn as its own quad. The recorded draw lists these screen tests check are written against that form. Calling the switch by hand in each test risks leaving it on when an assertion fails partway and the test returns early. So I am adding an RAII guard to the shared render test support header: its constructor turns reference drawing on and its destructor turns it off. I make it non-copyable so the switch is never flipped off twice.

Each affected test includes the support header and declares the guard as its first line, before anything draws. Other tests stay on the default path. What the tests pin down is still the per-cell backdrop draws. Any other test that counts backdrop or minimap draws probably needs the same guard, and that still needs a look.